The host stress test runs its two configurations, one instance and two instances at once, without a fixed seed. A failure found this way is hard to reproduce, and both runs may walk the same random path. Each configuration should get its own reproducible seed, with the test comment stating fully what the stress run exercises.

The test loops over two option strings, "--rounds 25 --instances 1" and "--rounds 25 --instances 2", and passes each to the host's stress command. Its comment mentions only program changes, state restores and deletion with the loop pumped. With no seed given, the randomness probably depends on the host's default, so a failing round can't be replayed. If the default is fixed, the two runs may also cover the same ground.

I'll add "--seed 1" to the first run and "--seed 26" to the second. Assuming the stress command seeds each round from the base seed upward, 25 rounds from 1 and 25 rounds from 26 give distinct seeds instead of overlapping ones. That behaviour still needs checking in the host's stress code. The host must accept "--seed"; I need to confirm that too, or add it.

I'll rewrite the comment to describe the full sequence. It covers MIDI program changes, then every parameter set from a second thread while playing and from the message thread. After each, per parameter, a random value is set and the state restored, which must give back the value read before. It ends with deletion while the message loop is pumped.

The comment should only claim "75 seeds, 50 of them two instances" if the instance count really changes how many seeds each round uses, and I can't show that here. I'll verify it or reword it. The test still requires exit code 0 per option set.